Configuration keys and their defaults are spelled out as raw strings at each call site, such as "/General/RDPMode" with false. The same key is repeated across files, sometimes with different defaults, and a typo silently reads the wrong entry. Each setting's path and default should be defined once and used everywhere, so readers and writers always agree.

In start(), applyStartSettings() and initAdminIfSet(), the app calls configReadBool and configReadString with literal paths and defaults. Those are QualifyByName and QualifyByInterface (both false), Language ("EN-US"), RDPMode (false) and AdminMode (true), and AutoFind is written false when the command line disables it. Other files repeat some of the same paths as their own constants. The cause is that there is no single place tying a path to its default. I am moving these call sites onto the typed settings table through Application's readSetting and writeSetting overloads. Each overload picks the matching configRead or configWrite by the setting's type, and the one-argument readers pass the row's default.

Behaviour must not change, so each table row's default has to match the literal it replaces. I still need to check each one, especially AdminMode's true and Language's "EN-US". AutoFind only gets written here, so its command-line-driven default does not matter in this file. A test should confirm each setting resolves to the same path and default as before when the key is absent.